When a recording's comment block holds the bytes FF D9, for example in a G value or a coordinate, the quick read of a video's first and last frame times stops the picture early. The comment is cut, and the first and last times it reports can then disagree with the times the full load gives those frames. Both readings should end each picture at the same point so the span always matches the loaded frames.

The span probe finds where a picture ends with its own local FindEndOfImage. That function takes the first FF D9 after the start-of-image marker. The loader's scan does not. It steps over the header segments by their lengths, so an FF D9 inside the comment segment is skipped, and once past the start of scan it looks for the first FF D9, because every FF in the compressed data is stuffed. If a latitude or gx field happens to hold those bytes, the probe cuts the picture inside the comment. ReadPictureComment then sees a short slice, and the reported time is lost or wrong.

I don't want to copy the segment walk into the probe. I'll move FindPictureEnd out of the scan's anonymous namespace, declare it in VideoDataScan.h, and call it from PictureTime, where a return of 0 maps to kNeedMore. That way the two can't drift apart again. It keeps the fallback to the first FF D9 when the headers don't walk cleanly, so damaged pictures behave as before.

The test builds two comment pictures. The first has gx set to 0xD9FF, which is FF D9 in little-endian order. It then checks that ReadVideoFrameSpan's first and last match the times that LoadVideoRecording gives frames 0 and 1.